When a block is edited, the 3D view rebuilds that block's node and appends it at the end of the scene's children. Faces that lie in one plane are drawn depending on node order, so after an edit the picture can differ from a freshly built scene. The rebuilt node should keep the place the old one had.

Today updateBlock takes the old node out with removeFromParentNode and then appends the rebuilt one with addChildNode. That moves the block to the end of the root's children, so it is drawn after its neighbours. A freshly built scene has the blocks in list order. Removing and then inserting at a remembered index would work, but an in-place replacement on the scene node is cleaner and can be reused. The node API has no insert-at-index or replace operation today, so I am adding replaceChildNode(old, replacement). It does nothing when either node is null, when both are the same node, when `old` is not a child of this node, or when the replacement is this node itself.

A replacement that already has a parent leaves that parent first. I keep a local shared_ptr to it, because the old parent may hold the only reference. Removing it can shift indices, so I look up `old`'s position only after that removal. That covers the case where the replacement is a sibling, which shrinks the list. The tree test should pin down four things. The order is kept. The old node ends up with no parent. A replacement taken from another parent leaves that parent empty. Replacing with a sibling removes its earlier slot, and a non-child `old` leaves everything untouched.